The options menu has no way to save a running game or to pick one up again later. Once the player quits or aborts a mission, everything is lost. The menu should offer "Spiel speichern" and "Spiel laden". Saving asks for a name, suggests one built from the player's country and the game date, and asks before it replaces an existing save of the same name. Saving is available only while a game is running. Loading opens a list of saves, and the menu closes once a game is loaded. Aborting a mission should keep an autosave of the game being given up.

Today the options menu window holds start, abort, credits and quit buttons stacked at fixed pixel rows, with a footer label below them and a fixed window size of 312 by 217. Nothing in it touches persistence. The storage side (save documents, the save folder, the load-list window, and the helpers for saving, loading and autosaving) is being built alongside. So the job in this window is wiring: two more buttons, the handlers behind them, and one autosave hook.

The buttons follow the existing spacing of 24 pixels per row. Quit sits at 152, so save goes at 176 and load at 200. That pushes the footer from 192 down to 240 and the window height from 217 to 265, which keeps the layout consistent without touching the other buttons. I give both new buttons object names so a test can find them without relying on geometry.

Saving only makes sense while a game runs. `reload()` already branches on `program_.playing()`, so I set the save button's enabled state there, before the branch, so it tracks every refresh. `saveClicked` checks `playing()` again, because the slot could still fire after the state changes. The name comes from `dialogs.input`, seeded with `suggestedSaveName(world)`. I trim it and cap it at 80 characters so a pasted wall of text doesn't become a filename. An empty result means the player cancelled or typed nothing, so I return quietly. If `saveFileFor` already points at an existing file, I ask before overwriting, and a "no" aborts. Error reporting stays inside `saveGame`, which shows its own message, so I don't duplicate it here.

Loading hands off to `program_.showLoadGame()`, which returns the window. That window is application-modal and can finish with `gameLoaded`. I connect that signal to `closeMenu` so the menu goes away once the main window shows the loaded game. If the player presses load twice and gets the same window back, `Qt::UniqueConnection` keeps the connection from stacking. Cancelling the load window leaves the menu where it is, which is what the player would expect.

For abort, the autosave has to happen before the restart question. Any answer that restarts wipes the current world, and the point is to keep what was given up. `saveAutomatically` already does nothing when no game is running, so calling it first in `abortClicked` needs no guard of its own. One effect is that Cancel on that dialog still leaves an autosave written. That is harmless, since it simply records the current state. Quit is left alone here. The main window's year rollover also autosaves, which covers the long-running case.

Tests should pin down several behaviours. The save button is disabled when no game is running and enabled once one is. An empty or whitespace-only name writes nothing. An existing name prompts, and a "no" leaves the old file untouched. A name longer than 80 characters is cut to 80. Abort writes the autosave before its question appears. A `gameLoaded` from the load window closes the menu. The footer's new position and the window size are worth checking too, because a stale height would clip the new buttons.